The calendar redraws the same small weather and status pictures from scratch every time one is asked for, and every day cell in every view asks for one. This makes painting the calendar slow. The same picture should be drawn only once and reused each time it is needed.

Today SmallImagePixmap builds a fresh QPixmap with QPainter on every call. It checks the todo-state range first, then switches through the image kinds, falling back to Blank. The calendar paints a weather picture on each day of each view, so the same handful of images gets redrawn over and over. I want to keep the drawing logic as it is. I'll move it into a file-local DrawSmallImage and put a per-index cache in front of it in SmallImagePixmap.

For the cache I'll use a function-static QHash<int, QPixmap>. It is allocated with new and never freed on purpose, so no QPixmap gets destroyed in a static destructor after QApplication has gone away. Unknown indices still draw Blank. They get cached under their own index, which is harmless. QPixmap copies share data implicitly, so returning by value stays cheap. The cache isn't thread-safe, but pixmaps belong on the GUI thread anyway. A test should check that repeated calls return pixmaps with the same cacheKey, and that every index produces the same image it did before.